The main window handles the line editor's keyboard and mouse input itself, and the effect number typed with Alt held is kept in an anonymous struct inside the window class. That struct holds two digit characters and an int used as a coded target (0 none, 1 entry, 2 exit). The editor's keys, clicks, list handling and paste should live in one place that sees the window's input first. The effect-number state should use a proper editor type, so the editing behaviour can be understood and tested apart from the window.

Today TForm1 carries EffectDigits as an inline struct with `tens`, `units` and a bare int `target` whose meaning lives only in a comment. Editor input is mixed into the window class. I am moving that input into a new EditorInput class. TForm1 owns it through a unique_ptr and exposes it with editorInput(). The constructor creates it after buildUi() and FormCreate(), because it needs the controls to exist. eventFilter offers it each event before falling back to QMainWindow::eventFilter, which makes it a key preview. It already checks for null, since events can arrive before construction finishes. The anonymous struct becomes editor::EffectEntry from the line editor header, so the digit state and its entry/exit target get a named type the editor code can share. I only forward-declare EditorInput in the header so the header doesn't pull in its dependencies.

Destruction order needs care. EditorInput refers to the controls and the preview host, so it must be destroyed first. I am declaring editorInput_ last in the class. Members are destroyed in reverse order, so it goes before preview_ and the other members declared earlier. Widgets parented to the window are cleaned up later by the QWidget base, which runs after all members. Tests should check three things: Alt-typed digits still set entry and exit effects correctly, the filter consumes only the events the editor handles, and closing the window does not touch freed controls.